The repeated-addition routine that moves a phase on by a fixed increment is hard to follow. Its main loop holds a deep nest of conditions that works out how many additions fit inside the current binade, mixed in with the loop's own bookkeeping. That makes the exactness argument hard to review, and the run computation cannot be looked at or tested apart from the loop. I want that computation to stand on its own, so the loop reads plainly. Results must stay bit-for-bit the same as the plain `phase = phase + increment` loop, including when the bound is included or excluded.

Today `addWhileBelow` does everything inline. Each pass of its loop first handles the case where `p + increment == p`. It then checks whether the grid argument holds: a positive phase, an exponent field above `mantissaBits` and at most `highestField`, a positive increment, and `increment < top`. If so it rounds the increment to the binade's unit and skips the case where the fraction is exactly 0.5. It then finds the largest run of additions that stay below `top` and within the bound. All of this sits four `if` levels deep, with `remaining`, `run` and `step` declared up front so that the fall-through can see them.

Nothing is wrong with the arithmetic. The problem is that the reasoning is buried. The exact-sum condition, the estimate from `reach` and `limit`, and the two correction loops are the part most worth reading carefully, and they are tangled with the loop that applies the run. So I am pulling that logic into `repeatedsum::runInsideBinade`, next to `exponentField` and `powerOfTwo`. It takes `p`, `increment`, `remaining`, `bound` and `allowed`, returns the run length, and hands `step` back by reference. Inside it, the nested conditions become early `return 0`s, which flattens the code without reordering any check.

I considered returning a pair or a small struct instead of using an out-parameter. The caller already declares `T step = 0` and only reads `step` when `run > 0`, so a reference keeps the call site small. Every early `return 0` leaves `step` untouched, which matches the old behaviour where `step` stayed 0 whenever the grid did not hold. I pass `allowed` as a template parameter so that the inclusive/exclusive bound logic stays defined once, in the caller. Inside the helper I copy `step` into a local `s` before capturing it in `inside`. This keeps the lambdas from reading through the reference and makes clear that they use the final rounded value.

I need to keep the edge cases exactly as they are. A fraction of exactly 0.5 still gives no run, because ties-to-even would break the uniform step. An increment at or above `top` also gives no run, as does a field at or below `mantissaBits`, where the unit would be subnormal. Zero or negative phases and increments fall through too. In all of these the caller goes on to its one-at-a-time path. The order is kept: `takes (remaining)` is tried first, and only then the estimate, clamped to `remaining` and at least 1, followed by the downward and upward exact checks. Moving the `field` test before computing `top` is harmless, because the old code also computed `top` only after that test passed.

With the helper in place, `addWhileBelow` no longer needs `using namespace repeatedsum` or the `Bits`, `mantissaBits` and `highestField` aliases. I still need to check that the rest of its loop body uses none of them unqualified. Other callers of these helpers, if there are any, should be unaffected, since `exponentField` and `powerOfTwo` stay as they are.

Tests should compare against the plain loop bit for bit, for `float` and `double`. They should cover runs that cross one or several binade boundaries, a bound hit exactly with `boundIncluded` true and false, an increment whose scaled fraction is exactly one half, increments at or just below `top`, negative and subnormal phases, and very large counts where the estimate path and both correction loops are exercised. A direct test of the helper should also check that `step` stays untouched whenever the helper returns 0 before rounding the increment.